When Sina refuses a refresh, for example with a 403, the ticker window should not go blank or leave the user guessing. It should get quotes from another service, and the page should say which service answered. When every service fails, the page should keep the last quotes, mark them as not updated, and say in the tooltip that the refresh failed. That way the user never mistakes stale prices for live ones.

The quote layer is gaining Tencent as a third service, and a single refresh can fail over from Sina to it. On the command-line side, the page and show commands already get a test that pins this down. The window itself still needs a test. This test file drives the window through `StartAndShowFirstPage`, `OnCommand`, the `pageShown` signal and a simulator whose time is set by `SetTime`. I'll write one test that first makes Sina answer with a 403 and then checks the browser text for the simulator time followed by 腾讯, plus a security name (浦发银行).

Next I close connections on all services, the simulator's All setting, and ask for a refresh. The wait of a little over five seconds before the refresh is there because a user refresh probably only goes out once the last one is five seconds old; I'd rather wait than depend on how that limit is built. The wait on `pageShown` has a generous 15 s timeout, since the failover has to exhaust every service. The test should then find the same timestamp followed by 未更新, with the old rows still shown and not cleared. It should also hover near the top-right of the title area and check that the tooltip ends with " 刷新失败，行情未更新)". The window code still needs a look to confirm the tooltip puts that phrase at the end.